Some toolbar buttons in the main window do nothing when they are pressed. If no meeting day is loaded, 結果情報 and the 的中 report give no sign at all. The 的中 report is also silent when nothing hit. 結果情報 depends on a race being selected in the list, not on whether a day is loaded. The 予想オッズ file dialog opens with no title. A user cannot tell a broken button from one that is working as intended. Each of these cases should tell the user what happened or what to do next.

Right now KekkaBtnClick returns straight away when DatList->currentRow() is negative or DateCombo has no index. It never says why. TekiAnaBtnClick returns the same way when day_->RaceListRows is zero or less. After the report runs, it moves the list to the last row and calls DatListClick. Then it returns quietly if report.written is false. YosoOzBtnClick passes an empty QString as the dialog caption. In every one of these paths the user sees nothing.

For 結果情報, the real condition is whether a day is loaded, not whether a row is highlighted. I'll test day_->RaceListRows <= 0 together with the combo index. Both guards will call Say with a message that names the button and asks the user to choose a day first. A message box fits here because the user has to act. For the case where 的中 finds nothing, a popup would be too much. A statusBar() message saying no bet hit is enough, so I'm including QStatusBar. The file dialog gets a caption that matches the button.

The list is now being wired to currentRowChanged, so moving the row on its own will show that race. Calling setCurrentRow and then DatListClick would probably show the race twice. I'll use the shared SelectRace helper for the jump to the last race. That helper's exact behaviour is defined elsewhere and I still need to check it. Tests should cover four things. Each button with no day loaded shows its message and does nothing else. 的中 with no hits leaves the status text and moves to the last race. 結果情報 works once a day is loaded, even with no row highlighted. The 予想オッズ dialog has the new title.